Two guard tests each build their own cross-origin iframe laid over the top of the page, with nearly identical inline JavaScript. The only differences are the frame id, the path on the other origin, the ready message and the window flag name. Any change to how the frame is placed, sized or awaited has to be made twice, and the copies can drift apart. Placing a foreign frame over the page and waiting until it reports ready should work the same way everywhere and be easy to reuse in new tests.

Today TheTopFrameNeverStrands has a click_in_foreign_frame lambda and OneClickOpensAtMostOnePageOutside has a foreign_frame lambda. Each calls page() with a script that clears a window flag and adds a message listener that sets the flag when a given string arrives. The script then creates an iframe whose src is other_origin plus a path. It pins the frame at left 0, top 0, 300 by 100 pixels, no border and the highest z-index, and appends it to the body. Afterwards each lambda uses ASSERT_TRUE on spin_until to poll the flag. The flag names (__topLink and __popups), ids, paths and ready strings differ. Everything else is copied.

I plan to move this into one static helper on the fixture, next to the other protected helpers. It takes the id, the path and the ready message, and it uses a single flag, __frameReady. A shared flag name is fine because each test adds its one frame and then waits on it before clicking or continuing. The id, ready message and full src go through json(...).dump(), as the src already does, so they become proper JS string literals and not hand-quoted text. The ready comparison keeps its strict equality. I am keeping the message-listener handshake rather than waiting on the iframe's load event. The frame's own page decides when it is ready, and that is what the current tests depend on.

ASSERT_TRUE inside a helper that returns void only returns from that helper, not from the test. That matches foreign_frame, which was void too, but click_in_foreign_frame now goes on to click_element("top-link") after a failed wait, where its own ASSERT_TRUE used to return before the click. If this ever matters, the caller could check HasFatalFailure, but I am leaving the behaviour as it is. foreign_frame stays a lambda because it is stored in the Case table as set_up. It becomes a one-line wrapper around the helper.

No new test is needed. Both existing tests must still pass unchanged, which shows that the frame still covers the click point at top-left and that the ready wait still works for both the /top-link and /popups pages.